The fault-injection tests in this file simulate two failures: the program's database connection becoming read-only, and the disk filling up. Each is set up by its own helper with its own way of saying whether it took effect, so the main fault test branches on which fault it wants and repeats the call and the check in both branches. I want one scope-bound way to impose either fault, with one uniform check that it actually took hold. Then the tests read the same for both faults, and adding a case does not mean touching two parallel paths.

Right now there are two classes. `ReadOnlyFile` reopens the models' connection with `QSQLITE_OPEN_READONLY`, reapplies the `foreign_keys` and `synchronous` pragmas, and reopens without options on destruction. It reports success through `isReadOnly()`, which tries `CREATE TABLE probe (x)` and expects that to fail. `DiskCap` truncates the write-ahead log with a checkpoint, ignores `SIGXFSZ`, lowers the soft `RLIMIT_FSIZE` to the given byte count, and restores both in its destructor. It reports success through `isActive()`, which is true when `setrlimit` succeeded. The test that takes a `fullDisk` flag has an if/else that builds one or the other, verifies it, and calls `call()` inside each branch.

The two classes do the same job: a fault held for the lifetime of an object, plus a yes/no on whether it is really in force. I'll merge them into one class. The constructor takes the database, a `fullDisk` flag, and a `room` in bytes that defaults to 0. Then the branching test collapses to a single block that builds the fault, checks `isActive()`, and calls. The two rent and run tests that used `DiskCap` with `kSomePages` pass `true` and the same size. I considered a small base class with virtual setup and teardown, or a variant over the two helpers. Both add more machinery than the two modes are worth. A flag, with a branch in the constructor and destructor, keeps everything in one short class.

The read-only probe needs a home that sets the same `m_active` flag. The natural place is `reopen`, since it already runs the pragmas on the fresh connection. After them, it sets `m_active` when the options are non-empty and the probe fails. Reopening with empty options on teardown then sets `m_active` back to false, which does no harm because the object is going away. The checkpoint now runs on the stored connection rather than a fresh `db->getDb()`. That is probably the same connection, since both come from `getDb()`.

The edge case I have to guard is teardown in read-only mode. The merged class carries `m_old` and `m_oldHandler` in both modes, but they are only filled in the full-disk path. If the destructor restored the limit unconditionally, it would call `setrlimit` with a zero-initialised `rlimit` and cap every file at nothing. So the destructor must branch on `m_fullDisk` exactly as the constructor does: reopen for read-only, restore the limit and signal handler for a full disk. In read-only mode `room` is simply ignored. The branching test can still pass `bigFiles ? 2048 : 0` unconditionally.

Nothing outside this file should need to change, because the helpers are local to the anonymous namespace. The objects are now `const`, so `isActive()` stays a const member. The probe no longer needs to be const, because it runs inside `reopen` rather than in the accessor.

The tests themselves are what pin this down, and they keep their assertions. Each fault but the one around `run()` must report active before the operation runs. The operation must report failure where the test expects it, and `unchanged.holds()` must still be true afterwards. Beyond that, the connection must be writable again and the file-size limit lifted once the scope ends, or later tests in the same process would fail in confusing ways. I'll check that the read-only cases still pass after the full-disk ones in one run.